When the deletion look-up cannot read the store, for example because another program holds the file, it currently carries on as though the table of deleted documents were empty. The upload pass then goes ahead with no deletions known and no sign that anything went wrong. The look-up should instead report the store's refusal to its caller, so that a pass which cannot read its tombstones asks the cloud for nothing and sends nothing. The next pass then sends those deletions.

Today `deletion_lookup::look_up` reads the tombstones with `store::rows`, ordered by recordName and capped at `limit`. It then builds a map from each name to a `CloudCopy` and asks the cloud through `records/lookup` only when some tombstone remains. The trouble is that `store::rows` gives back an empty result both when nothing is deleted and when the store refuses the read. An empty map looks exactly like "nothing to delete", so a refused read goes unnoticed. The caller in the upload pass reads `sync_state::read(*this).uploaded` the same lossy way.

I plan to have `look_up` return `store::StoreRead<std::map<std::string, CloudCopy>>`. It will read through `store::read_rows` and, when `found()` is null, pass on the `failure()` as `refused`. Both normal exits, the early one when there are no tombstones and the one after the cloud reply, will wrap the map with `read`. I'm keeping the look-up's own logic unchanged: the per-tombstone matching against `uploaded`, and marking names `unknown` when the cloud reply doesn't settle them. A refusal just short-circuits before any cloud request, so nothing is asked of the cloud on an unread store. I don't want to turn the refusal into an empty map inside `look_up`, because the caller needs to tell "nothing to delete" apart from "couldn't read".

The upload batch has to change with it. A helper there should read the state with `sync_state::read_stored`, hand on that refusal too, and otherwise call `look_up`. When either read is refused, `upload_batch` should send nothing. A test should check three things. A refused `deleted` read yields `refused` and no `records/lookup` request. An empty `deleted` table yields `read` of an empty map. A normal run still gives the same `CloudCopy` values as before.